When a write finishes, the hint about which ports exist goes to stderr straight away. On a terminal it can then appear before the results on stdout. I want any advice about what to check to come only after the results, so that it reads as a follow-up. I also want advice for outcomes that call for it. In a gang of boards, that advice should be given once per kind of ending, together with the boards that ended that way.

Right now ShowSingle and ShowGang call Say for ExistingPortsHint inside themselves. That happens while the result lines may still be sitting in the stdout sink, so stderr can overtake them. My fix is to have both functions take a QStringList of advice and fill it, and leave all the speaking to Run. Run shows the results, waits on the event loop until the stdout sink has drained, then says each advice line with the qw735-write prefix. I don't want to flush inside each Show function, because the wait needs the loop and the `ending` state that Run owns. The wait is skipped when a signal ended the run (endedBy_ is nonzero) or when there is no advice.

Since the list is there anyway, I also add the per-outcome advice from OutcomeAdvice. The single case adds that advice directly. The gang case groups boards by WriteOutcome, keeps the order in which each outcome first appears, and skips boards whose write threw. The existing-ports hint stays once per gang. A test should check the ordering: advice comes after the results, and each kind of ending is named once along with its boards.